The test that waits for the folder's page view to show the first page only looks for the dark title band at the top. On a busy machine the page can appear a while before its pictures do, so the test may grab the folder's window too early. That window is then compared with the windows of the images, and the comparison fails for a reason that has nothing to do with the code under test. The wait should hold until the page's pictures are actually drawn, namely the banner's gold rule and the article's blue globe.

Today `PageShown` counts pixels in the strip with x from 20 to 500 and y from 20 to 60. It tests the first two bytes of each pixel against 0x80 and accepts the page once more than 5000 pixels pass. A dark band is enough to satisfy it, even if the images on the page have not loaded. The steadiness check that follows probably does not save us either. Two looks a second apart can agree while a picture is still missing, so a slow decode or load can slip through as "steady".

Waiting a fixed extra time would be fragile. Instead I want the predicate to require the pictures themselves. Besides the dark band, it should look for a warm gold in the banner region (x 5–540, y 3–70) and for strong blue with little red where the globe sits (x 350–530, y 130–260). I'll fold the three scans into one small helper that takes a region and a per-pixel test on red, green and blue, so each condition reads as one line. The grab stores blue, green, red and a spare byte per pixel, so the helper hands out bytes 2, 1 and 0 as r, g, b.

The dark test becomes red and green below 0x80, where it used to test the first two bytes, which are blue and green. For a near-black band this should not matter, but I'll keep it in mind. The bounds guard now skips any pixel whose spare byte would lie at or past the end of the buffer, so a short grab only yields lower counts. The gold and blue thresholds, more than 1000 and more than 2000, are rough guesses. The test should pass reliably once the pictures appear and keep waiting while only the band is drawn.